The file list accepts entries that Files.ini cannot store faithfully. A source path containing ']' breaks the section header that holds its settings. A target containing '=' splits the target=source line in the wrong place. An edited line with no target has nothing to store. These are taken in silently and corrupt the saved project. The program should refuse such names wherever they enter, saying which part is the problem and why. A Files.ini that already holds one should be reported when the project loads.

The file-list tests should also pass on Windows, with drive letters and backslashes.

Entries reach the list in several ways. They come from the add-file dialog with its target-directory prompt, from the get-source and get-target actions, from dropped files, and from the memo editor saved with b_save. None of these checks whether Files.ini can hold the name. Each line is stored as target=source under [FileList], and each source gets a section named after its path. So a ']' in a source closes that section name early. A '=' in a target moves where the line splits on reading. An edited line without '=' has no target at all. The project writes these without complaint and misreads them later.

I want one rule for what Files.ini can keep, called at every entry point. It should run in the dialog path once before the directory prompt and again on the joined target. It should also cover drops, the two get actions and the editor's save. On the project side there should be a check returning the reason as text, or empty when the entry is fine. The form turns a non-empty reason into an error so the existing catch path reports it. Loading the project can use the same wording, prefixed as an error. Checking only at save time is worse: by then the user has moved on, and an already stored bad name would still go unreported. The messages should say what the character breaks, for example "']' cannot stand in the name of the section that holds its settings".

There are some edge cases. In the add dialog the target directory itself may contain '=', so the second check runs after the join. A source in a directory like c=d makes its beside-the-source target contain '=', so it is refused as a target and not as a source. When the editor's save fails, the edit window has to stay open with the button still "Save File List". Cancelling it must leave the old list untouched. A refused addition must not mark the project modified.

Windows needs attention too. Paths there come back with a drive and backslashes. The delegate-shortening test builds its paths with the native separator, using "C:" as the drive on Windows and nothing elsewhere. It then expects the "/.../" prefix and the endings in native form. Duplicate detection in AddFileEntry should probably treat '/' and '\' as the same on Windows. The Latin-1 filename test cannot run on Windows, because non-ASCII names go through the ANSI code page and those bytes do not survive. I'll exclude it there with a comment saying why, rather than weaken it.

The test should pin down several things. The dialog should refuse "@src/a]b/Lib.dpr" with the full ']' message. It should refuse a target directory "@out/x=y" with the '=' message. Get-source on a c=d source should report its target. Get-target on "a=b" should be refused. After all that the list should be unchanged and the save action still disabled. In the editor, a line without a target should be refused with its message and the window kept open. A ']' source should also be refused there, and cancelling should restore the old list. Finally, a Files.ini written with a bad source should be reported as an error when the project is selected.

I'll write the scenario in the existing script style. It should assert on the asked transcript with ~ matches and the exact message texts.